The camera scanning module is not wired into the application. Its control panel never appears at startup, and on shutdown its pattern windows, image sequence buffers, phase maps and unwrapping workspace are never released. Scanning should be available from launch, and the app should clean up all scan resources on exit after the camera stops.

Today RunApplication loads settings, applies the theme and calls BuildMainWindowExtras before parsing arguments and showing the main window. No scan UI is built there. RunShutdownSteps stops the camera with StopCamera, switches to the GL window if gGlutWindowId is set, and then calls ResetSystem(true) and win_sparkle_cleanup. Nothing tears down what the scan code holds. I'll build the camera module panel right after the main window extras, so it exists before the window is shown. On shutdown I'll add calls to destroy the pattern windows, release the sequence buffers, the scan phase maps and the unwrap workspace.

Order matters. The existing comment says the capture thread ends before anything it uses is released, so the new releases must follow StopCamera. They must also come before ResetSystem and the GL context switch, keeping the scan cleanup grouped with the camera cleanup. Each release should probably do nothing if its resource was never allocated, and that still needs checking, because a user may exit without ever scanning. Elsewhere, gUnwrapAlgorithm gets a global definition, and the pipe-open path stops a live scan but keeps its mesh before loading another file. A test should start the app and quit without scanning, and also quit during a live scan, and in both cases exit cleanly.